Grouping results by registrable domain goes entirely through libpsl on every lookup. Domain keys are computed for many rows, so this path matters. When the Public Suffix List is installed as plain text, we should answer ordinary hosts from that same list ourselves and keep libpsl for whatever we cannot decide. Keys must stay the same, and lists in libpsl's compiled form must keep working.

Right now the `DomainKeys` constructor loads either the explicit `list_file` or the first system list that `load_list` accepts, and keeps only the libpsl context. `domain_key` builds the site key, returns it as it is for IP addresses or when no list loaded, and otherwise asks `psl_registrable_domain`. I want a second reader of the same list, `SuffixRules`, built from the file's bytes when the file is text. If libpsl reads it as a compiled DAFSA (the bytes start with ".DAFSA@PSL_"), we can't parse it, so it stays libpsl-only. I'll fold the two constructor branches into one loop over a candidate vector, where an explicit file replaces the system list. Each file still goes through `load_list` first, so the rules are only ever built from a list libpsl also accepted. A failed `read_file` means no rules, and that is fine.

In `domain_key` the rules answer first. An empty optional means "not mine, ask libpsl". An empty string means the host is itself a suffix, and libpsl would then return null, so I return the buffer, which matches. The header has to forward-declare `SuffixRules` and hold a `unique_ptr`. The destructor probably has to be out of line, and that needs checking. Tests should check that text and DAFSA lists give identical keys, cover an explicit file that fails to load, and cover hosts that are themselves suffixes.